A view dump is turned into a tree of views in two separate places: the view-dump reader has its own tree reader, and the object tree builder has another. They disagree on which limits they keep. Only the reader caps path length and view count, while the builder finds each parent by scanning backwards through every node read so far. A crafted dump with a huge class name, a very deep chain or too many views can cost the builder far more time or memory than it should. I want one tree-building path, bounded just as tightly, with its tests and fuzzing aimed at it.

Today `ViewDump` does two jobs. It parses a single line into a `ViewNode` through a private `ReadLine` helper, with a small `ClassNames` cache. It also builds a whole tree with its own `NewGuid`, parent tracking, `kMaxPathLength` truncation and a `kMaxViews` cap. The object tree builder does the tree work a second time. When stepping back up, `LatestAtDepth` walks `m_tree.nodes` from the end until it finds a node at the wanted depth. On a dump where one parent has tens of thousands of children, or with thousands of levels, that walk runs once per line, so the cost grows quadratically. The builder also stores `path` without truncating it, so a 64 KB class name gets copied into every child's path.

I am making the builder the only tree reader rather than moving its callers onto `ReadViewDump`. The builder already handles the window name, the on-screen filter and reparenting, which the dump reader knows nothing about. So the line parser becomes public as `ReadViewLine`, and the GUID generator and class-name cache come out of `ViewDump`. The tree reader there, and its line counting, probably go too; I still need to check that nothing else calls them. In the builder, I truncate each path to `ViewDump::kMaxPathLength` before keeping it as `m_prevPath`. I add a `Full()` check against `kMaxViews`. I replace the backwards scan with a vector, indexed by depth, that holds the last node index read at each depth, with -1 for none. That array is only correct if it is updated for every node accepted. Lines whose depth jumps by more than one return before that update, which is fine because they add no node. A shallower line reuses the latest entry one level up, even if deeper entries are stale, because stale entries are overwritten before they are read again.

The tests follow the code. `TreeOfADump` and `HostileDumpsStayBounded` here exercise `ReadViewDump`, so they leave this file. The hostile cases move to the builder tests unchanged: "wide" with 20001 views, "deep" with 3000, and "many" capped at `kMaxViews`. Each checks node count, per-path length and total path characters. The fuzz target for view dumps switches to `ObjectTreeBuilder::Build`. I still need to check whether the builder tests already cover the list fields that `TreeOfADump` checked: Count, FPos, LPos and ListIndex.

The new behaviour a test should pin down is the step-back rule. A line that moves up several levels must attach to the most recent view one level above it, not an earlier one. A return to depth 0 must start a new root with parent "0". Paths must be built from the right ancestors, for example "R-A-D" and "R-E-F". Those are exactly the cases a wrong depth-index bookkeeping would break.